The shared engine test fixture has drifted from how the tests use it. Its connect helper takes a password no test varies. Its sign-on helper feeds a frame that sign-on does not need. The onlyLine comment hides that it clears the send record. The header also opens the same namespace twice. As the engine tests are merged into fewer, broader cases, the fixture should be just as lean, and its comments should say what the helpers really do.

Today `connect` takes a user and a password, both with defaults, and passes them to `control->Login` for toc.example:5190. No test seems to need a password other than "pw", so I can keep only the user parameter and pass "pw" directly. `signOn` feeds a server frame of type 1, then "SIGN_ON:TOC2.0", then "CONFIG2:done:\n". The SIGN_ON keyword was only ever checked as raising nothing, and that check is going away with the dispatch test cleanup. Sign-on probably completes on the CONFIG2 end marker alone, so I can drop that frame. I still need to run the dependent tests to confirm, because `signOn` clears `net.sent` and `sink.events` afterwards, which would hide any difference.

The `onlyLine` comment says it returns the line "a call" sent. In fact it reads everything in `net.sent` since the last clear, then clears it. The merged CONFIG2 test now calls it after a `serverSays`, so the comment should describe that accurately. The header also closes `lantry::testing` and reopens it right away before `MessageCase`. I'll join those into one block. No test behaviour should change, and the remaining suites should pass unchanged against the slimmer fixture.